The existing save/load benchmarks only measure the school as it starts out, with no admitted students. A real save is made up mostly of student records, and each one carries wide-character names and a timetable. That means the existing benchmarks can't tell us how saving and loading perform on a save of realistic size. We want a save benchmark and a load benchmark for a school with thirty admitted students whose names are in wide characters. The load benchmark should fail loudly if the save is refused, not time a failure.

The benchmark file has a Game fixture that builds the staged facade from Data/Data.kpz. BM_LoadSlot times LoadSaveData(1) on that fresh game, and there is presumably a matching save benchmark. A fresh school has no students, so these runs barely touch the student section. That section is where the loading work is: clsMngStudent::SetSaveData splits lines, and clsStudent::SetSaveData widens names and parses a full timetable per student. I'm reworking that path to use field views and to skip widening names that are already wide. To see any effect, I need a save whose bulk is student records.

I'll write an admitStudents helper. It reaches the student manager through managers(data).students() from the facade_managers support header. For each student it builds a clsCreateStudentData with a default clsScoutData and a name made of 生徒 plus the index widened through host::text::toWide, so the names match what the game stores. It then calls CreateStudent and SetNewStudent. I'm using CreateStudent rather than writing save text by hand so the records have exactly the shape the game produces. Thirty students is enough for them to dominate the save.

The save benchmark admits the students once and then times SaveSaveData(1). The load benchmark saves once before the loop and then times LoadSaveData(1). If the load returns false it calls SkipWithError, so a refused save can't pass for a fast one. Correctness belongs in tests, for example the timetable test that checks every name reads as its wide form, including broken UTF-8. These benchmarks only pin the cost.